The depth of the call tree cannot be chosen today. Users who want a shallower tree to get an overview, or a deeper one to follow a chain of calls, have no control over it. The View menu should get a "呼出ツリーの深さ" submenu with one item for each depth from 1 to the analysis limit. The current depth should be checked, and picking another should apply to later loads. Separately, the Expand All and Collapse All toolbar buttons show no tooltip, so their purpose is not clear.

Each action here is built from the fixed kCommands table, and an action gets a tooltip only if its entry has one. Every action is also tagged with a kHasToolTip property. The toolbar reads that property and puts an event filter on any button without its own tooltip, which swallows the ToolTip event so Qt does not fall back to the menu caption. actExpandAll and actCollapseAll have no tooltip, so they show nothing. I will give them real tooltips and drop the property and the filter, which makes the workaround unnecessary. I still need to check that no other toolbar entry lacks a tooltip, because without the filter such a button would show its caption.

For the depths I will not add ten rows to kCommands. The array's size is fixed at 21, and the number of depths has to match kCallDepthLimit from analysis/CallTrees.h. A separate loop after the table creates one checkable action per depth, captioned with its number and registered in mActions like the others. A static DepthNames list builds the names actDepth1 onward once, so the menu construction and the window code use the same names. Making the depths exclusive belongs in the window: it can put them in a QActionGroup, store the chosen depth in the settings, and pass it to the load options.

One edge case is a stored callDepth outside 1 to the limit. Checking the matching action would then index outside DepthNames, so I need to see where the setting is read and whether it is clamped. A test should pin down that DepthNames has kCallDepthLimit entries in order and that each name resolves to a checkable action with its number as text. It should also check that the expand and collapse actions now carry tooltips.